When the process dies while a transmitter is keyed through a serial RTS/DTR line, a CM108 codec pin or a GPIO line, nothing drives the line back. The radio stays on the air until someone notices. A crash, meaning a fatal signal or an abort, should still return every keyed PTT line to its unkeyed level. It should leave alone any line that is not keyed and any descriptor that is already closed. A stuck transmitter ties up the channel and can damage hardware, so this matters even when the normal shutdown path never runs.

Today the three device interfaces, `ModemControlLines`, `Cm108GpioControl` and `GpiochipControl`, each declare only a virtual destructor and their write methods. Unkeying happens only through an ordinary write, either in `set(false)` or in the driver destructors, which call `release_line` with the inverted level. A crash skips both paths, so whatever level was last written stays on the wire. The crash-time code can only issue pre-built raw writes or ioctls. It needs each device to hand it a ready release while the line is keyed.

I'm giving all three interfaces one base, `CrashReleasable`. It holds the virtual destructor that each interface declares today, plus `arm_crash_release(line, level)` and `disarm_crash_release(line)`. Both methods are noexcept and do nothing by default, so fakes and devices without a system descriptor compile unchanged. One base with a `size_t` line, rather than per-interface methods, lets the driver use a single template, `write_tracked`, for serial, CM108 and GPIO alike. The line index is each device's own: 0 for RTS and 1 for DTR, pin − 1 for a CM108 codec, and 0 for the GPIO line. The header comment has to state this, and `<cstddef>` is needed for `size_t`.

The policy lives in `write_tracked`. It arms with the unkeyed level before a key write, so even a crash in the middle of that write unkeys. It keeps the release armed after a failed unkey and disarms it only after a confirmed one. Each concrete device must drop its release before closing its descriptor, so a crash can never write to a reused fd. Out-of-range lines are ignored. The rigctld driver needs an equivalent that sends "T 0". Tests should use a recording fake and pin down four things: keying arms with the unkeyed level, which is the `invert` value; a successful unkey disarms; a failed unkey leaves the release armed; and the destructor paths go through the same tracking.